The log settings page still builds its visible captions as fixed Japanese literals: the group box titles for the log count, communication-log auto-save and design sections, the "save" checkbox, and the directory, file-prefix and font-size labels. Because of this, the page cannot be localized. A translation file loaded at runtime has no effect on it, and it stays in Japanese while other settings dialogs are being made translatable. The wanted outcome is that every user-visible caption on this page can be translated through Qt's normal translation mechanism, with the Japanese text kept as the source strings.

Right now LogSettingsPage passes each caption to its widget through QStringLiteral. The affected captions are the "保存するログの件数", "通信ログの自動保存" and "デザイン" group boxes, the "保存を行う" checkbox, and the "ディレクトリ", "ファイル頭文字" and "フォントサイズ" labels. QStringLiteral builds the string at compile time. lupdate never extracts it, and no installed QTranslator can replace it at runtime. The page is therefore permanently Japanese. The same conversion is under way in the capture settings sheet, the TCP client page and the save-data dialog, so this page would be left as the odd one out.

I'll replace those captions with QCoreApplication::translate, using "LogSettingsPage" as the context, and add the QCoreApplication include. The class's own tr() would also do the job, but only if the class has Q_OBJECT. The sibling files all use the explicit QCoreApplication::translate form with a string context. That includes the free helper msRow in the TCP page, where tr() isn't available anyway. Staying consistent with them keeps the extracted contexts predictable and avoids depending on the meta-object setup. The context string should match the class name so the entries group sensibly in the .ts file. The capture page is a different case: it deliberately uses "CaptureSettingsSheet" as its context for the page strings, so I won't copy that.

Some strings stay as they are. Object names such as "autoSaveCheck", "autoSaveDirEdit", "autoSavePrefixEdit" and "logFontCombo" are identifiers for lookup and tests, so they must remain QStringLiteral. The font-size items "12" to "18" and the numeric validator pattern are not prose either. The help texts come from helpText(msg::box::...). They go through a separate message-ID path, and I'm leaving them alone here. Whether that path is translatable probably needs a separate look.

Some strings repeat. "保存を行う", "通信ログの自動保存", "ディレクトリ" and "ファイル頭文字" also appear on the capture page. With a different context they become separate translation entries, which is acceptable and lets translators choose wording per dialog. The translate call takes a const char*, so the source file needs to stay UTF-8. It is already UTF-8, since the literals are there now. I'll keep the source text byte-for-byte identical so the displayed strings don't change when no translator is installed.

For tests, I want to pin down two things. First, with no translator loaded, the group box titles, checkbox text and labels read exactly the same Japanese as before. Second, the widgets found by object name (autoSaveCheck, autoSaveDirEdit, autoSavePrefixEdit, logFontCombo) still resolve. A stronger check installs a QTranslator that maps one "LogSettingsPage" string, for example "デザイン", builds the page, and asserts that the translated title appears. That proves the strings are really routed through the translation lookup with the intended context.